Every line the server writes per request goes through the formatted-output helper, and that helper formats with vsnprintf every time, even when the format is only literal text, "%s" and "%%". That costs more than it should on a hot path. Plain string formats should be produced much more cheaply, and every destination must still receive exactly the bytes snprintf would give.

Right now formatted_text's constructor always calls vsnprintf into the local array. When the result is too long it allocates a buffer of its own and formats a second time from a copied va_list. I want a cheaper path in front of that. It scans the format, and when the only directives are "%s" and "%%" it records the literal runs and the string values as pieces, sums their sizes, and copies them into local or into a large buffer. Any other directive, even "%5s" or "%.2s", a null string (vsnprintf prints "(null)" there), a total above INT_MAX, a failed allocation, or more pieces than the fixed array holds returns false before anything is written. The constructor then falls back to the existing vsnprintf path. Since the scan consumes args, the fallback needs its own va_copy, and the old formatting moves into a separate print method.

The test should compare the file against what snprintf produces for plain text, "%%" mixed with "%s", a value longer than the local array, width and precision forms, numeric directives, a null pointer, and an empty string.